The player notices another program's edit of a media file by comparing the file's device, inode, size and modification time with what it last recorded. An editor that saves in place, keeps the size and puts the modification time back goes unnoticed, so the player keeps showing stale tags and can write over the other program's changes. Such edits should be detected too, including ones made while the player was closed. Identities already stored in existing library files and change logs must still be read without error.

Today `fromStat` records device, inode, size and `st_mtim` only. `formatFileIdentity` writes those four numbers joined by colons, and `parseFileIdentity` finds exactly three colons and checks four numeric fields. Only the last field, the modification time, may be negative. A save in place that restores the modification time leaves all four values unchanged. The one thing the editor cannot put back is the inode change time, so I take `st_ctim` into the identity as `inodeChangedNs`, in nanoseconds like the modification time.

The stored text has to carry the new value. I append it as a fifth field rather than changing the layout, because library files and logs already hold four-field identities. Requiring five fields would make those unreadable, so the parser accepts either four or five. I rewrite the loop to walk every colon and stop with a failure once a sixth field would begin. It refuses fewer than four fields, then checks each field up to the next colon or the end, letting the fourth and fifth be negative. An old four-field text leaves the change time at its default of zero. An old identity then carries no change time, and comparing it strictly against a fresh stat would flag every track from an old library. The equality used for change detection therefore has to treat a zero change time as unknown, and that comparison still needs a look.

The change time raises a new hazard. The player's own writes move it, and a write that replaces the file through a rename moves it after the copy is made. The identity a write reports must be taken once the file is in place, or the player would mistake its own write for a foreign one and read the file again. The log's own timestamps are a separate matter I leave to that code.

Tests should cover a five-field round trip with negative and positive times. They should also check that a four-field text parses with a zero change time and still compares equal, while a differing change time does not. They should reject "1:2:3:4:", "1:2:3:4:x" and six fields. Finally, a same-size in-place edit with the modification time restored must be detected.